The settings dialog offers no choice of connection security, so the password always goes out unencrypted. Users should be able to pick implicit TLS or plain. The port should follow that choice unless they typed their own, and a warning should appear when a plain password would cross the network.

The entry rules header holds the dialog's pure rules: the interval bounds, DefaultPort at 110, the byte limit, decimal parsing, PortFromEntry and the interval warning text. Keeping the new rules here, outside the Qt code, lets them be unit-tested without a dialog. I add DefaultTlsPort at 995 and two functions. PortEntryForSecurity swaps the entry only when it equals the other choice's default exactly. That way a typed port survives. Switching between no security and STARTTLS leaves 110 as it is, because only a Tls choice counts as tls. An entry with padding such as " 110" does not match and is left alone, which I accept.

IsOnThisComputer lowercases the name and drops one trailing dot. It accepts localhost, names ending in .localhost, ::1, any IPv4 address in 127/8 as parsed by inet_pton, and the machine's own name from gethostname. The dialog still needs a security drop-down and a warning label. It hides the warning for an empty server. Tests should pin the port swaps both ways, a custom port staying, and each local-host form, including mixed case and a trailing dot, against a remote name.